Two problems with the HTTP client. First, a server that sends a byte every so often never trips the read time-out, so a call can hang indefinitely. There should be an overall limit on how long a whole call may take, which callers can configure or turn off. Second, decoding a body as text is too strict. A Latin-1 body with no declared charset is refused, and an XML prolog's encoding declaration is ignored. Such bodies should decode correctly. Callers also need a best-effort text form of any body to use in logs and error messages.

In `HttpClient::send`, the wait loop calls `curl_multi_perform` and ends a call in only a few ways: when the connect or read time-outs trip, or when `onWait` returns false. The read time-out measures silence, meaning how long no data arrives. A server that drips a byte every fraction of a second resets that clock forever. The whole call then has no upper bound, and `onWait` only helps if the caller happens to cancel. I want a deadline on the whole call. I will take one `Clock::now()` before the loop and check it on every turn, next to the read time-out check. When it trips, it throws `HttpError::Kind::Timeout` with its own message, "não completou a resposta em N ms", so a caller can tell it apart from "não respondeu em". A value of zero disables the check, which keeps the old behaviour available. The option needs a default in `HttpOptions`, generous enough that large downloads still finish.

Then there is `bodyText`. Today it looks only at `response.charset()`. A short list of Latin-1 and Windows-1252 names goes through `text::fromCp1252`. Everything else must be valid UTF-8 with no NUL, or the result is nullopt. This has three gaps. An XML body that declares ISO-8859-1 only in its prolog is rejected. Undeclared Latin-1 text is rejected, although ISO-8859-1 was HTTP's old default for text. And a charset like "iso8859-1" or "us-ascii" is not recognised.

I will decide the encoding in one place, used by both the strict and lossy paths. The order is: the header charset first, then the XML prolog, then UTF-8 if the bytes are valid UTF-8. After that, Latin-1 applies only when the Content-Type is empty, is `text/…`, or mentions xml. An encoding that is declared but not read here is Unknown, and it yields nullopt rather than a wrong guess. I could instead fall back to the bytes whenever the declaration is unfamiliar, but that would silently garble UTF-16 or Shift-JIS.

Prolog parsing needs some care. It has to skip a UTF-8 BOM and require `<?xml` at the very start. The value after `encoding` may be quoted with either quote mark, and the result is lower-cased. If there is no `?>`, the search simply runs over the whole text, and a missing closing quote gives an empty result. Once a body is converted to UTF-8, a prolog that still says ISO-8859-1 would lie to whoever parses the stored text later. So I will rewrite the declared value to "UTF-8" whenever it is anything other than "utf-8". I will expose the prolog reader, since callers may want it too.

I will move the NUL check to the very front of `bodyText`, because a NUL is disqualifying whatever the encoding. The lossy variant decodes Latin-1 the same way and otherwise uses `text::repairUtf8`. It replaces each NUL with U+FFFD and applies the same prolog rewrite, so log lines never throw away a response. I also need to update the header comments to describe the new order of precedence.

The tests should cover three things. A chunked endpoint that writes a byte every 50 ms should hit a 700 ms total limit with the new message, well before a loose upper bound, while the 300 ms read time-out never trips. A table should pin down the encoding precedence: header over prolog, prolog over bytes, undeclared Latin-1 for `text/xml` and for an empty type, and a prolog rewritten under both `text/xml` and `application/soap+xml`. Each table row should also state the lossy result, including the rows where the strict result is nullopt.